The C++ sources and the C header wrap long lines by hand and inconsistently: some lines run past the column limit while others break early or in odd places. Everything should follow one automatic formatting style so that future edits produce clean, reviewable diffs.

In this file, BeginDownload builds its target path on one line that runs past the column limit. The OnDownloadProgress signature is wrapped by hand, one parameter later than the formatter would put the break. The same kind of drift shows up across the tree. The EventHandler alias and the UiEventCallback typedef wrap differently. Trailing comments in the engine header enums sit in hand-padded columns. The lambdas passed to ui::CreateControl are indented in two different ways. Because nobody runs a formatter, every touch to these lines brings unrelated whitespace noise into the history.

I am reformatting the whole tree in one pass, with no hand tweaking, so that running the tool again later changes nothing. Every change is whitespace or line-break only, and behaviour must stay identical. The one edge case that needs care is the split string literal "\xB0" "AxAy" in the SplitText test. It is two literals on purpose, so that the hex escape does not absorb the following "A". The formatter keeps them as separate literals and only puts them on separate lines, so the bytes stay the same. No new test is needed. The existing tests, including that one, should pass unchanged, and the build should behave exactly as before.